The memory tracker never registers itself with the statistics tree. Its statistics slot is always left null, so no "memtrack" node with "alloc_cnt" and "alloc_size" counters ever exists, even when tracking is turned on. Now that statistics are usable, enabling memtrack should create that node, and cleanup should release it without leaking or hanging. If the node cannot be created, memtrack should log an error and stay disabled rather than run half set up. Actually raising the counters on each allocation can come later, once the statistics tree supports counter updates.

Today the context keeps its statistics handle as an untyped `void *stats` that is always null. `qrv_memtrack_init` clears the buckets, sets `stats` to nullptr with a comment saying statistics are not built in yet, and enables tracking. `qrv_memtrack_stats_count` returns early on a null node and otherwise does nothing. Cleanup just nulls the field again. So the tracker can never own a node, and there is nothing to describe the node's counters either.

First I need a class for the node: name "memtrack", `num_counters` set to `QRV_MEMTRACK_STAT_LAST`, and counter names "alloc_cnt" and "alloc_size", which the existing comments already promise. The field becomes a `qrv_stats_node_t *` so the statistics API can take it directly. This means including the stats header. `qrv_memtrack_stats_count` stays a no-op apart from the null check, because the tree does not offer counter updates yet. I only reword its comment so it spells out what each counter is raised by.

Where the allocation happens matters. The node is memory, and memory here goes through this tracker. If I allocate while holding `qrv_memtrack_context.lock`, or after `enabled` is set, the allocation re-enters the tracker: it would try to take the same mutex or register a header the tracker does not expect yet. So I call `qrv_stats_node_alloc` after the option checks but before taking the lock, while `enabled` is still 0. It then comes back as a plain, untracked block, which I note in a comment. I pass a null parent and an empty name through "%s". If the call does not return QRV_OK, I log an error and return before touching the buckets or enabling anything, so a failed init leaves memtrack fully off. I assign the node to the context under the lock, together with enabling.

Cleanup mirrors this. Under the lock, after `qrv_memtrack_set_enabled(0)`, I copy the pointer into a local and null the field, so a racing `qrv_memtrack_stats_count` sees null. The actual `qrv_stats_node_free` runs after `pthread_mutex_unlock`, since freeing also goes through the tracker and would otherwise try to take the lock it already holds. By then tracking is off, and the block was never registered. The free path should therefore treat it as a plain block, but I still want to confirm that the unregistered-block path of the free hook handles it. I do the free before the `fclose` that follows.

Elsewhere, the async and config stubs are going away in another file, but the statistics section there still reads "always off". I need to check whether `qrv_stats_node_alloc` and `qrv_stats_node_free` are real in this build or still stubs returning success. Either way the memtrack side should behave correctly. I should also check that `QRV_MEMTRACK_STAT_LAST` is declared where this class can see it, with exactly two entries to match the names.

Tests should pin down four things. With memtrack enabled, init leaves a non-null node of the "memtrack" class, and cleanup frees it and leaves the field null. A forced allocation failure at init keeps `enabled` at 0 and logs the error. Init followed by cleanup completes without deadlocking on the context lock. The node itself never shows up in the leak dump, which confirms it was allocated and freed outside tracking.